The rendering test for the packaged Zarvel effect no longer matches the effect. Zarvel is now two shader passes: a tone grade that pulls the layer toward a tint colour, then vignette and glow. It also reports a new version and has vignette and glow controls next to amount. The current test loads a single shader and checks a flat luminance-times-tint mix, so it fails or checks the wrong thing. The test should load the effect as it is packaged now and confirm two things: with every control at zero the layer comes back unchanged, and at full amount the grade is right.

The current test builds a bundle from fx.js, config.xml and one fragment shader. It checks that the plugin loads without error, that the ID is "Zarvel" and that the version is 1 | (1 << 14). It then renders a 2×1 frame at amounts 50, 0 and 100. For each output pixel it compares against a linear mix of the input and its Rec. 709 luminance times a fixed tint of (1, 0.6, 0.2), and it expects alpha to be untouched. That model no longer describes the effect. The effect now ships two shaders, zarvel_tone.frag and zarvel_glow.frag, so the bundle members have to change. The version word is now 1 | (2 << 6) | (0 << 14) | (3 << 30). The tint and the blend are different as well.

For the bundle, I'll build the member list in a loop over the four file names instead of listing each Member call. Adding a file later then only touches the name list. The error-text and ID checks stay as they are. The version expectation moves to the new packed value, written out field by field so a reader can see which component holds which number.

I won't try to model the whole two-pass output for arbitrary settings. Vignette and glow depend on position and on the neighbouring pixels, which would make a reference formula fragile. Instead I zero vignette, glow and amount through a small setter lambda. The first check is then an identity: every channel of every pixel comes back within 1. That proves the two passes together give the layer back unchanged, alpha included. The input includes a pixel with alpha 0 to cover that case.

The frame grows from 2×1 to 2×2 because a single row cannot show vertical order. The read-back comes out bottom row first, and the last pass flips the image, so the rows arrive swapped. The identity check has to compare output row (1 − row) with input row, and the comment should say why. If the flip ever changed, this check would catch it, which a one-row frame never could.

For the grade I set amount to 100 and look at the mid-grey input pixel (128, 128, 128). Because all three channels are equal, its luminance is simply 128/255 whatever the weights. That luminance is above one half, so only the upper branch of the overlay-style grade applies: 1 − 2(1 − l)(1 − tint). I take the tint as (255, 170, 100), which is probably the effect's default in config.xml and still needs confirming there. After the swap, the grey pixel sits first in the bottom row of the output, at offset 0. I allow a tolerance of 2 because two passes each round through 8 bits.

The test should therefore pin down the loaded member set, the packed version, the full identity at zero including the row swap, the untouched alpha of 255 on the graded pixel, and the three graded colour channels. It deliberately leaves vignette and glow out of the numeric checks, because their exact output is better covered by looking at rendered frames than by a hand-written formula.